The typed-text tests do more than their subject. Besides checking that documents and warnings show UTF-8 text as typed, they decode a QR image to confirm the symbol keeps the raw bytes, and they repeat the EPS metadata check for QRCode on top of Code-128. That makes this file depend on a barcode decoder and overlap with the QR round-trip tests. The file should cover only how typed text is displayed, and should point to where the bytes inside 2-D symbols are still checked.

The file currently has three kinds of checks. The rows in DocumentsShowTheCharactersTyped look for the typed characters in EPS metadata, once for Code-128 and once for QRCode, and in SVG text. A pdfinfo check confirms the PDF title. TwoDimensionalSymbolsKeepTheBytes writes a QR PNG, enlarges it, runs it through ZxingRead and compares the bytes with kCreme. Only that last test needs support/decoders.h. It is also the only place here that tests encoding rather than display. That question belongs with the QR round-trip tests, so I'll drop the test and the include. The header comment will then say that QrRoundTrip reads the bytes back. Before relying on that, I still need to confirm that the round-trip suite really uses non-ASCII UTF-8 data and compares the bytes. If it doesn't, that case should be added there, not kept here.

The QRCode EPS row checks the same %%Meta line as the Code-128 row, with only the type name different. The metadata text probably does not depend on the symbology, so one row is enough. Keeping the Code-128 row still covers the «…» wrapping and the UTF-8 bytes of kCreme in EPS. The SVG row still covers the &#xE8; escape for -disp, and the PDF check still covers Code-93.

What remains should pin down the exact bytes written for each document format, and the PDF title as pdfinfo reports it. BatchLinesAreReadAlike is not affected. Once the QR test is gone, nothing in this file should reach ZxingRead or EnlargeBitmap, so the decoders include can go. WriteSymbol, TempDir, RunKbc and RunProgram remain available through the other support headers.